The pipeline tests each make their scratch directory with the fixture's own TempDir helper, while the shared test support already has a temporary-folder helper. The tests should use the shared one, so that one helper owns scratch-directory handling and the fixture no longer keeps a second copy.

This end-to-end test file makes its scratch directory with fixture::TempDir in two places. One is the loop over every version and codec, and the other is the damaged-block test. Each only uses dir.path() to build a path for "a.ixo", and the directory is dropped when it goes out of scope. The same pattern runs through the other pipeline tests: chunk, digest checks, read plan, the pipeline stop test and the pipeline suite. So the change belongs in all of them at once, not in this file alone. I swap each local for test::TempFolder and include "support/temp_folder.h". Nothing else in the tests has to change, except that the pipeline suite takes its starting thread count after a thread has been made and joined.

Changing the type everywhere is cleaner than making TempDir an alias, because then the fixture is left with one less duty. What I still need to check is whether TempFolder's path() returns something that works with operator/ in the same way. I also need to know if it clears the folder on destruction, since the save-and-open tests depend on that. Once no test uses fixture::TempDir, it can probably be removed from fixture.h, but I'll grep first. The existing tests are the check: they should pass with the same results as before.